The batch toolkit's render, print, calibration, formats and catalogue commands are all registered in one place, inside the print command's source. Each command should own its registration next to its implementation. That way the commands can be added, removed or tested on their own, and each source file includes its own header instead of borrowing the print header.

Today RegisterToolkitCommands in the print command's file registers all five commands: render, print, calibration, formats and catalogue. It guards itself with a static bool so it only runs once. Because of this, the print file has to know every other command's run function. The formats and catalogue files also include BatchPrint.h, probably only to get declarations they share. The render file includes BatchCommands.h directly. I want each command file to register itself. In the render file that means a RegisterRenderCommand that calls RegisterBatchCommand with the same name, usage string, QT_TRANSLATE_NOOP context "BatchCommands" and description as before, so translations keep matching. The render file will include its own BatchRender.h first.

The once-only guard disappears along with RegisterToolkitCommands. The code that used to call that function still needs a look: it has to call the five new functions, and it must not register any command twice. BatchRender.h probably needs to declare RegisterRenderCommand and supply whatever RegisterBatchCommand needs now that BatchCommands.h is gone. A test should check that after registration all five commands are present exactly once, with the same usage and help text as before.